Load measurement freezes the model window. The chosen Touchstone file is read whole and compared with the check on the GUI thread. A large sweep, or a file that is slow to read, leaves the window unresponsive, and nothing can stop it. The same thing happens when the feed changes and a kept measurement with many points is compared again. Loading and comparing should leave the window responsive, show that work is under way, and be stoppable with Stop. A stopped or failed load must leave the window as it was, and a result must never land against a check it was not compared with.

Today loadMeasurement opens the file with QFile and calls readAll. It then runs nec::ReadTouchstone and nec::CompareMeasurement on a copy of check_, all inside the click handler. compareMeasurement does the same comparison in place whenever the feed or the built lengths change. Neither path yields to the event loop, and the Stop button is only enabled while job_ runs. A huge or slow file therefore blocks the window with no way out.

I will move the work into a MeasurementJob that runs off the GUI thread. For a load, it reads the file and compares it with a copy of the check taken when the job starts. For a comparison, it compares a sweep it is given. Its progressed signal tells reading from comparing, and the status reflects that. The progress bar goes busy unless a check run already owns it. Stop now also reaches the measurement job, and the destructor and closeEvent reset it. I will not make every comparison asynchronous, because a network analyser's few-hundred-point sweep compares in milliseconds, and going async would make feed edits flicker through a busy state. compareMeasurement hands work off only above kComparedAtOnce points and otherwise applies the result at once. The shared tail, storing the measurement, refreshing the feed and dropping the trim for another design, moves into applyMeasurement.

The hard part is that the check can change while a job is out. A run can finish, or the feed can change. I will count those with checkGeneration_ and note the count when a job starts. When a load lands, I always keep its sweep, name and design. If the count still matches, I apply the job's measurement directly. Otherwise I call compareMeasurement again against the check now on show. While a load is under way, compareMeasurement returns early, because the end of the load does that comparison. applyMeasurement now checks that measuredDesign_ is set before it strips the trim. A stopped load says that nothing changed. A failure goes through FailureWords, and any other problem the job reports comes out as "%1 was not loaded: …". The result only lands if check_ is still present and, for a comparison, a sweep is still kept. clearMeasurement drops a comparison under way so it cannot bring back what was just cleared.

For lifetime, measurementJobEnded is called from the job's own finished signal. So I release the pointer, reparent the job to this and use deleteLater, before anything can start the next job. Load measurement is disabled only while a load runs, so a second load cannot overlap one. While only a comparison is out, a new load may start. Assigning measurementJob_ then drops that comparison, and the load's end compares again. The load's success message moves into tellLoaded, which uses measuredName_. The built-length boxes are still set from the model when a load lands.

Elsewhere, the header needs the new members, slots and a measurementEnded signal, which fires at the end of every load whether it loaded, was refused or was stopped. Loading is now asynchronous, so the existing GUI tests that click Load measurement must wait on measurementEnded before they check check_->measured. The record opener and the command line probably want the same bounded file reading, and those changes go alongside.

Tests should pin down several things: that a loaded file lands and its resonance matches the model as before; that a bad file still reports "was not loaded: line 2" and leaves no measurement; that a stopped load leaves check_ untouched; and, ideally, that a feed change during a load still ends with a measurement compared against the new feed.